Appending a transition to the in-memory ledger costs more than it should. Each append copies the whole record to hand back to the caller, even when the caller throws it away. Under the lock it also re-encodes and re-digests the previous entry just to link the new one. A persisting sink then has to encode the same entry again on its own.

On the hot path, each entry should be encoded once, and that one encoding should serve both the chain and the store. Callers that don't need the record should get no copy. The chain, its numbering and its refusals must not change.

Today `MemoryLedger::append` builds the `Record` before taking the lock, copies it whole into `answer`, and then takes the lock. Under it, it calls `LedgerEntry::next` on the last entry, which digests that entry and works out the new seq and prev. It hands the record to `sink_->keep(record)` and pushes it into the container. That means three costs on every write. The full copy happens whether or not anyone reads it. The previous entry gets a fresh canonical encoding every time. And the sink, holding only the record, probably encodes the entry again to store it. Across a run, every entry ends up encoded at least twice, while its neighbour's digest is thrown away and recomputed.

When a sink exists, I'll encode the new entry once, right after it's built, with `canonical_bytes`. I'll take `Digest::of` those bytes and pass both to the sink, so `LedgerSink::keep` takes the bytes and the digest along with the record. Once the keep succeeds, that digest goes into `last_digest_`, and the next append uses it as `prev`, with `seq` one higher, without touching the previous entry. I'll only trust the cached digest when the last seq is below the `uint64_t` maximum. At the maximum, I fall back to the general `LedgerEntry::link_after` path, so the overflow is decided there and the fast path can't wrap.

Without a sink there's nothing to share the bytes with, so I still link by digesting the last entry. Part of that work depends only on the run, so I'll keep a per-run prefix next to the records and rebuild it only when the last entry's run differs from the cached one. If encoding fails, the answer stays `LedgerRefused` with the encoder's message, same as now.

To avoid the copy and the move, the record will be built in place. I'll replace the container with a chunked list of fixed-size blocks. Records never relocate, `emplace_back` constructs in the slot, and `pop_back` destroys it. I reserve the chunk table before allocating a new chunk, so the `push_back` that follows can't throw and leak the block. The destructor destroys every live record and then frees the chunks. Because the slot is already in place when the sink is asked, a refused keep has to take the record back out with `pop_back`. `last_digest_` isn't updated on refusal, so it still describes the new back entry, and the next append follows the last entry actually kept. `len` and `records` move to the new `records` member. `records` copies by index.

The old `append` stays as a thin wrapper that asks the shared routine to fill an answer. A new in-place variant passes no answer, and the ledger interface's non-suspending `write_now` and `settle_now` overrides route to the in-place variant and to `append(Settlement)`. Every other `LedgerSink` implementation needs the new `keep` signature. Stores that re-encode entries themselves should probably use the bytes they're handed instead, and that still needs a look.

The tests should check that the bytes and digest a sink receives equal `to_canonical_bytes(record.entry)` and `record.entry.digest()`. Encoder tests should show that the specialised entry writer matches the general encoders at every CBOR head boundary, since the chain now depends on those bytes. A ledger written at once, and one written through the awaited `write`, each with a sink that refuses the third keep, should end up with the same seqs and pass `verify_chain`.